When the database server drops our session, every later question lookup on that connection fails. This happens when PostgreSQL restarts or the network breaks, and for SQLite whenever the handle gets closed. The only way to recover is to restart the program. Lookups on this connection only read, so it is harmless to retry one. A lookup that fails because the connection was lost should open the connection again, still read-only as before, and run once more. Genuine query errors must still be reported as they are now, and a failed reopen must still be reported as a failure.

Today QuestionQuery builds its QSqlQuery in the constructor's initialiser list, bound to connection.database(). If the database is not open it fails at once with "the connection is not open". It then prepares, binds and executes, and raises on any error. There is no recovery. Once the driver notices that the server ended the session, it closes the QSqlDatabase, and from then on every QuestionQuery fails until the process restarts. The connection object has no way to open itself again. Its constructor stores the Kind but not the parsed URL, so the opening logic in open() cannot be repeated. That side needs the URL kept, the driver-specific opening moved into a reusable setUp, and a reopenIfClosed that does nothing if the database is still open. I'll rely on those.

In QuestionQuery, the query has to be rebuilt against the reopened database. A QSqlQuery tied to the dead handle cannot simply be reused. So I'll hold it as std::optional<QSqlQuery> and emplace a fresh one, forward-only, in a small reopen helper. That helper calls reopenIfClosed first, which also covers the old "not open" case: a closed connection is now reopened instead of refused. Prepare, bind and exec go into a run helper that returns a bool. The constructor calls run once. If it fails and the database is still open, this is an ordinary SQL error and I raise it unchanged. Only if the driver has closed the database do I reopen and run again, and only once, so a server that keeps dropping us cannot cause a loop. If that second run fails, its error is raised. If the reopen itself throws DatabaseError, I join the first query error and the reopen message with "; " so neither cause is lost. I'm not adding retry logic in next(). A drop in the middle of a fetch can't be replayed transparently after rows have been handed out, so it still raises. The member accessors change from m_query. to m_query-> throughout.

Retrying is acceptable because QuestionQuery only reads. I'll note that in a comment so nobody copies the pattern onto writes.

The test needs both backends. For SQLite, close the database by hand. For PostgreSQL, terminate the backend from a second, writable session using pg_terminate_backend. Then a second GetQ must succeed with the expected data, the database must be open again, and on PostgreSQL the backend pid must differ from the old one. Finally, a DELETE must fail, which proves the reopened connection is still read-only.